Loading a zero-byte picture file (PNG, JPEG or GIF) is untested, and the GIF reader probably misbehaves on it. An empty file should raise the same invalid-graphic error as a truncated file and leave the current picture untouched. Callers need empty files on disk to fail cleanly and predictably, not crash or corrupt state.

The truncated-file test already writes cut and header-only PNG, JPEG and GIF files and expects each LoadFromFile call to throw EInvalidGraphic while the surface keeps its picture. No case covers an empty file. In the GIF path, ReadBytes clamps the request to what is left in the GifSource. It then calls memcpy with that count even when the count is zero. For an empty buffer the data pointer may be null, and memcpy with a null source is undefined even for zero bytes. So I guard the copy with n > 0 rather than special-casing empty input at the top of the loader. That way any read at end of buffer takes the same path, and the decoder still sees a short read and reports its own error.

I add one empty case per format to the existing table, so each is checked for the throw and for the picture staying intact. The PNG and JPEG readers still need a look to confirm they also take an empty file without touching memory. I also reword the JPEG comment in the alpha test to call the white square block-aligned.